Page generation spends much of its time reading and decoding the same person, family or photo record over and over. Each cached field getter keeps its own one-record buffer, so when a page writer asks a dozen getters about one person in a row, every getter reads and decodes that person's record itself. We want a getter that asks for a record another getter already holds to reuse that copy. Every getter must still see the record it last asked for, not something evicted by other getters, and writes or a new run must still discard every cached copy.

Right now each record kind has a fixed array of one-record caches: individual_caches_ holds 13, family_caches_ 8 and photo_caches_ 3, indexed by getter. CachedIndividual, CachedFamily and CachedPhoto look only at their own slot. If it is invalid or holds a different number, they call ReadByNumber into that slot. The free function Invalidate clears the valid flag on every slot, and PutIndividual, PutFamily, PutPhoto and ForgetRun call it. The result is correct but wasteful. Since the slots never look at each other, thirteen getters asking about the same person means up to thirteen reads and decodes of one record.

A single shared LRU cache would be the obvious alternative, but it breaks something callers probably rely on. A getter returns a const reference, and today that reference stays good until the same getter is asked for a different number or a write clears everything. With a shared pool of limited size, asking one getter might evict a record another getter is still using. So I keep one buffer per getter in terms of capacity and add reference counting on top. Each buffer records its number and how many getters hold it, and a per-getter index records which buffer, if any, that getter holds.

Get works in three steps. If the getter already holds a buffer with the right number, it returns that buffer at once. If the held buffer has another number, the getter decrements its holder count and lets it go. Then it scans for a buffer with holders > 0 whose number matches. If one is found, the getter joins it. Otherwise the getter takes the first buffer with zero holders, reads into it, and claims it. The getter lets go of its own buffer before scanning, and there are as many buffers as getters, so a free buffer always exists. The free index therefore never stays -1, and I'll put that invariant in the header comment. One subtle point: a buffer with zero holders may still contain a stale matching number, but I deliberately never match on it. A number that no getter holds is read again, just as before. Doing it this way also keeps the rule that asking one getter never changes what another getter sees.

Clear replaces Invalidate. It sets every held index to -1 and every holder count to 0, and the constructor calls it. The Put functions and ForgetRun call Clear instead. The source cache has only one slot, so it stays a plain Cache. The reading itself is passed in as a lambda that calls ReadByNumber with the right index and data files. That keeps the template independent of the file constants, while the Cached* functions remain const because the member is mutable. Get and Clear are member templates defined in this source file. Every instantiation happens here, so nothing needs to go in the header.

Since buffers are now decoded into repeatedly, letting decoding assign strings into existing storage instead of building new ones would also help. That change sits with the codec's text reader, though, not here.

A test should cover these cases. Two getters asking for the same number return the same object and trigger one file read, which file_reads_ can probably measure. When one getter switches to a new number, the record another getter holds is unchanged. A number released by every getter is read again. After a Put or ForgetRun, every getter reads fresh data. And with every getter holding a different number, the next request still finds a free buffer.